If the main dialog is minimised with its own caption button, then restored from the taskbar, and the user then goes "Next>>" and comes back with "Back", it reappears minimised. Going back should always bring the main dialog up restored, in front and active.

Today OnBnClickedBack in the conversion page moves the main dialog to the page's position. It clears Qt::WindowMinimized from its window state, then shows, raises and activates it. That is not enough. Minimising through the frameless caption button probably leaves a "start minimised" hint in the native window's hints. When the window manager restores the window itself, from the taskbar, that hint stays. So the next map of the same native window brings it back minimised, even though Qt's own state no longer says minimised. A hidden window with a fresh native window carries no such hint. So if the dialog is hidden but its native window exists (Qt::WA_WState_Created), I destroy that window, keeping its children, and then clear the minimised state and show, raise and activate.

This belongs in CFramelessDialog as ShowRestored, since any frameless dialog minimised by its caption button has the same problem. The caller then needs to hide itself first. After that it casts the parent to CFramelessDialog, moves it, and calls ShowRestored. The destroy is limited to a dialog that is not visible, so a dialog already on screen keeps its window. A test should minimise the main dialog and restore it outside Qt. It should then go forward and back, and check that the main dialog is visible and not minimised. That is probably hard to drive under a test platform and may need a look.